Scoring a batch of models through the recursion lanes first fills every model's sum buffer with zeros in a separate pass over the whole count, and only then runs the lanes that add into those sums. That extra sweep over memory costs time on large counts. The lane runner should be able to start every sum at +0.0 itself, so the caller no longer has to zero the buffers beforehand. Results must stay bit-identical, whether sums arrive holding leftover values or zeros.

Right now ScoreBatch assigns each model's sum vector count zeros, and then RecursionLanes::Run walks the input in blocks, with every unit adding into the sums. The zeroing pass touches every sum once before the real work starts. By the time the lanes reach a block, the zeros have probably been pushed out of the first-level cache again. I plan to give Run an optional clearSums flag, defaulting to false so existing callers behave as before. When it is set, Run clears the block b0..b1 of each distinct sum right before the units run on that block. The plan learns the distinct sums as MakePlan walks the lanes, keeping them in first-lane order and without duplicates, so a sum shared by several lanes is cleared once and not between additions.

ScoreBatch then only resizes its buffers and passes true. There is an edge case. A model whose sum no lane points at would keep stale data, because Run only clears sums it knows about. So before the call I still assign zeros to any sum that no lane references.

The test has to pin down both paths. With clearSums set, the sums should start at a nonzero value like 7.5, and the result must still equal the expected bits, which proves every sum is cleared. Without it, zeros are added to as before. Both cases should run for the baseline and the widest kernels, and the per-lane stored, complete and error fields should keep matching the one-by-one results.